The HTML-to-text conversion carries its own private loop for removing every "&nbsp;" regardless of letter case. That duplicates what the project's shared text-replacement routine already does. I want the conversion to use the shared routine so there is one implementation to maintain, and the produced text must not change.

Today HtmlToText calls RemoveIgnoringCase to strip "&nbsp;" after the tags are gone. That helper walks the text with TextFind's 1-based positions, asking for a case-insensitive match. It appends the span before each hit, resumes just past the hit, and finally appends the tail. Its only job is a replace-all with an empty replacement, ignoring case, so I can drop it and call TextReplace(text, "&nbsp;", "", -1, true). I read the -1 as "every occurrence" and the final true as "ignore case", but I still need to check TextReplace's definition before relying on that.

One edge case matters. The old loop never looks at text it has already produced. For example, "&nb&nbsp;sp;" comes out as "&nbsp;" rather than empty. If TextReplace re-scans after each removal, the results would differ, so I need to confirm it resumes after each match, moving left to right. Tests should pin down mixed-case input such as "a&NBSP;b&Nbsp;c" giving "abc", adjacent "&nbsp;&nbsp;", input with no match staying unchanged, and that nested case. Nothing else calls the helper, as far as I can tell, but a quick search should confirm that.